The position file loader skips re-reading a file whose last-write time and size are unchanged. When another host saves a same-sized file within one tick of a coarse file clock, that save goes unseen and stale positions stay in use. Replaced files must be detected reliably.

Today the loader returns Unchanged when the path, last-write time and size all match what it recorded at the last read. Every save replaces the file with a new one, so two saves of equal length within one clock tick look identical by those measures. What does differ is the file itself: a replacement is a new file on the volume. I want the platform layer to report a number naming the open file. On POSIX that is the inode folded with the device, taken by fstat on the open descriptor. On Windows it is the file index combined with the volume serial number. Hashing file contents would also work, but it defeats the point of skipping the read.

For this POSIX half, I fold st_dev in with shifts so inode and device both count in a single 64-bit value. Collisions are possible but unlikely. If fstat fails I return false, and the caller stores 0 as unknown. The snapshot, the recorded state, and each reset path all need to carry the identity. The unchanged check then compares it too. Tests should show that two opens of one file give the same identity and that a replace with the same size gives a different one. They should also show that a load after such a replace, with the time reset to the old value, picks up the new content.